The engine holds the current level as five loose members: two heap-allocated maps for the level and the wanderer's memory of it, plus separate owned arrays of floor items, monsters and scenery. Everything that saves, records or tests a level has to collect all five pieces by hand. These should be gathered into one level value that callers can reach and pass as a whole.

Today `GameRecord::mapText` reaches into the engine in several places. It dereferences `engine.memoryMap` and `engine.levelMap`, then walks `engine.scenery`, `engine.floorItems` and `engine.monsters` to place symbols and build the legend. `LevelStore::saveLevel` has the same spread: it takes all five pieces plus the level number and a flag. I am folding the maps and the three arrays into a single `Level` member on `GameEngine`. The maps become plain values at `level.map` and `level.memory`, and the arrays become `level.items`, `level.monsters` and `level.scenery`. `saveLevel` can then take the level whole. Keeping `unique_ptr` maps would have left the null-pointer dereference pattern in place. Making them values lets a test replace one by assigning `*mapFromPicture(...)`.

In `mapText` this is only a change of names. The references bind to `engine.level.memory` and `engine.level.map`, and the three loops iterate the new arrays. The `known` check, the visibility check and the living-monster check stay as they are. Every other user of the engine also has to follow: `writeBones`, the scenario and panel test fixtures, and the scenery tests. They should behave exactly as before. The existing record and store tests should still produce the same map text and round-trip a stored sign unchanged.